The player tests can already see which chunks the wave device receives and which segment reports the host gets. What they cannot see is when each report is made compared with how far the sound has actually played. A report could fire when its chunk is written instead of when that chunk's sound is heard, and no test would notice. Tests need a way to check that a segment is reported started when its chunk begins playing and reported finished when that chunk ends.

The counting probe in this test support file records every wave-out call. For writes, it keeps each header's buffer length and the bytes written. It tracks no measure of playback progress, though. The recording host logs segment reports with no link to the device's state, so a test can only check the order of events, not when each one happened.

The simplest measure of how far the sound has come is the bytes of chunks the device has given back and the player has unprepared. In the probe's call hook I will add the header's dwBufferLength to a running total whenever an Unprepare call arrives with a header. I will expose that total through a ReturnedBytes getter that takes the probe's mutex, like the other accessors. Counting Unprepare rather than the device's done flag ties progress to chunks the player has actually released, which is the point where it would report. I'm leaving aside whether a failed Unprepare should still count. That needs a look at how the hook is called.

On top of this I will add a host derived from RecordingHost. It overrides SegmentStarted and SegmentFinished to record strings such as "S1@20004" before passing the call on to the base class. It reads the device total before taking its own mutex, so it never holds its lock while waiting for the probe's. A test should then pin down that a segment's start report carries the byte offset where its chunk begins, and its finish report carries the offset where that chunk ends.